When a folder on the music folder list has been deleted and the user picks it, the folder quietly drops out of every folder box and nothing is said. The user should get an error box that names the folder and says it was taken off the list. The file list should also be left empty, so nothing suggests the folder still has files.

Today, choosing a deleted folder in ComboBoxMusicFolders takes it out of every folder combo box and out of the saved file, and the selection text stays on the gone path. The test asserts that no dialog is shown at all. That silence is the problem: the folder simply disappears from the boxes and the user is never told why. Other tests in the project are moving the same way. Save errors now appear in an "error" box that names the file, and listing problems are reported through m_dialogs.error. So the missing-folder case should raise one error through the same dialogs path, not a plain message.

The test should pin down three things. There is exactly one error text, worded as "The folder '<path>' no longer exists; it was taken off the music folder list." FileListBoxMP3Files ends up with zero entries. The existing checks still hold: every box keeps only "/other/", and the current text stays the gone folder. I still need to check where the missing folder is detected, so the error fires once rather than once per box.